The startup tests are brittle and padded. They pin byte layouts that belong to other modules: the exact size of a fresh library, the exact size of a saved settings file, default setting values, and the literal bytes of a copied playlist. The message box's button labels are checked one by one, and several near-duplicate cases repeat the same setup. Any change to the table or settings format breaks startup tests that are not about that format. I want these tests to check what startup itself decides and to cover the same paths with fewer, tighter cases.

Right now `FirstRunCreatesTheLibraryButNoSettingsFile` asserts that the new library is exactly 26'636 bytes. It also checks three default values (`kListSize`, `kRatingValue` for 9, `kTargetValue`), then saves the settings and asserts the file is 7008 bytes. `CurrentFileOpensItsLibraryAndClampsStateZero` repeats the 26'636 figure. None of this is startup's decision. The table creator and the settings writer own those layouts and defaults, and their own tests should pin them. Here I only need to know that a library file exists at the configured path and that no settings file was written. So the size checks become `fs::exists`, and the defaults and the save step go.

The too-old-settings case checks the message text and both button labels field by field. What matters for startup is that the program ends, the one message says version 1.3 must be installed first, and "View ReadMe" opens the readme once. I'll compare the dialog's message texts against a one-element vector. I still need to confirm the fake dialog has a `messages()` accessor that returns only the texts, and add it if not. The labels stay implied by the scripted second button and the readme count.

The 3xx upgrade case compares the copied `PL1.m3u` to a hard-coded `a.mp3\r\n`. Comparing it to the bytes of `Playlist.m3u` states the actual rule, a verbatim copy, without restating the content. There is an edge here: if the source were never written, both reads could come back equal and empty. I need to check that the fixture setup still writes a non-empty `Playlist.m3u` before the load. The separate unrecognised-header case needs no fixture of its own. It can follow in the same test: overwrite `dTunora.dat` with a `JUNK1401` header, load again, and expect one `kUpgrade` welcome. The earlier load showed no welcome, so `ui_.welcomes` should hold only that one entry. The second-start check in the current-file test becomes a single `EXPECT_FALSE` with a streamed explanation instead of a comment and a reassignment.

On the `startUp` side, the filler test and the filler tail of `SecondPlayerEndsBeforeLoadingAnything` check overlapping things. I'll fold both into the installed-copy test. After that test's player holds the instance lock, I remove `DefSet.txt` so data sits beside the program, save settings with `kAutoPlay` set, and run `tunora \f`. It must return `kRunFiller` with `quit`, `play_on_start` 1, `fixed_user` 999, and it must not hold the lock. The earlier context still holds the lock, so this still proves the filler runs beside a live player. In the second-player loop, "tunora s" adds nothing that "tunora" and "tunora x s" don't already cover for the without-arguments and with-arguments cases, so it goes.

In the dead-saves test the explicit `t.close()` inside the scope is redundant if `TableHandle` closes on destruction. I believe it does, but I should confirm before dropping it. The two negative existence checks merge into one. The `putWord` using-declaration becomes a qualified `testing::putWord` call, since only one call uses it.

What the tests must still pin: first run creates the library but writes no settings file, with one first-run welcome. Too-old settings end the program with the one message and the readme opening. A 3xx file copies the playlist verbatim and keeps the old user. A junk file produces an upgrade welcome. Current files clamp state zero and open rather than recreate their table. The filler starts without the lock and reads auto-play from the file.